If a parameter edit happens just before a preset is loaded, the freshly loaded preset's name soon picks up a modified star ("Loaded*") although nothing changed after the load. A loaded preset should show its clean name, and later edits should still mark it.

Today setValueToValueTree starts a delayed preset-modified timer, and when it fires it appends a star to presetName_. setStateInformation replaces presetName_ with the name stored in the chunk, but it probably leaves any pending timer running. An edit made a moment before the load then lands its star on the new name. Ignoring edits while a load is running would not help, because the offending edit comes before the load. So I think the load itself has to cancel or reset whatever pending modification state the processor keeps. I still need to check how that timer and its flag are held, so the reset covers both.

The edge case I care about is the opposite one. Cancelling must not stop the marking for good, so an edit after the load still has to produce the star. The test I want builds a chunk from a source processor named "Loaded". On a second processor it makes an edit, loads the chunk, pumps messages for 400 ms and expects the name to be exactly "Loaded". Then it makes another edit and uses pumpUntil to wait for "Loaded*". That means including the shared TestHelpers header for the pump helpers.